The main window class carries far too much: besides its widgets and commands it owns every move between places. That covers browsing to a place, refreshing, changing folder, the history and its file, opening archives as folders, and showing files that siblings or the database window ask for. These moves should live in a part of their own, reached through the window, so the window is smaller and easier to follow. Behaviour, including what the archive tests check, must stay the same.

Today Tmainform declares BrowseTo, RefreshView, ChangeFolder, BrowseForFolder, the history calls (GoBack, GoForward, GoToHistoryEntry, ClearHistory, History), the history file functions, OpenArchiveFolder, ShowFileFromSibling and GoToFile directly on the window. The tools' link and the knowledge link call back into these members. I am moving all of that into a navigation object the window owns and exposes through a Navigation() accessor. The object talks back to the window through a small host interface: a dialog parent, the place changed (so actions update), the place refused (status), a file located (mark it found in the knowledge form and switch to page 0), and bringing the window to the front. A narrow interface keeps the navigation code from reaching into the window's private widgets, the same way the tools and knowledge links already work. Keeping thin forwarding methods on the window would have been less churn, but it would leave the class as wide as before.

Callers must change too. The links forward to navigation_, and the tests switch from window.OpenArchiveFolder or RefreshView to window.Navigation().… In this archive test file that means opening games.zip twice and demos.zip once. The tests should still pin down the existing behaviour. Reopening the archive that is already open leaves its four rows. Turning off ZIP folders leaves archive mode. Entries still cannot be renamed to another entry's name that differs only in letter case.